The reminder form and `tsy add` currently accept a kind text that names no kind, such as "party", and store the reminder as kind 0. For birthdays and anniversaries they read a leftover "2:30 pm" as the year 2. Both should be refused, as the editor does, so that no bad data reaches the file. `tsy add --kind` should also accept a kind's number, 1 to 5.

Today CheckReminderForm looks up the kind with FindKindExact. Only kinds at kReminderKind or above parse the time box as a clock time. Every other kind, including 0 for an unknown name, goes through ReadLeadingNumber capped at 32767. So "party" with "13:00 pm" stores kind 0 with year 13, and "anniversary" with "99999" stores 32767. I add an unknown-kind failure after the date and notify checks and before the time check. It fires only when the trimmed kind text is non-empty; an empty kind is left to the completeness check. For kinds 1 and 2, the time box is read as a year. An empty box gives 0. Otherwise it must be all digits, blanks around it allowed, and lie between kEarliestYear (1800) and the year of today. Anything else reports "Bad year" with focus on the time field.

I expose ReadTypedYear and kEarliestYear in the header so callers can share them. In tsy, a single digit 1 to 5 is mapped to its kind name before the checks run, and the help text is updated. The old test cases with unknown kinds and with 99999 go away. The new tests cover "0", "9", "app", "4x", "3000" and "2", and check that the file is left untouched.